When a run's input files change while a sweep or calibration is in progress, the runs that read the altered file still count as done. Their results then rest on data the plan never recorded. Each such run should be marked failed so it is not trusted, and the other runs should carry on.

Today runLocally only gets plan.runs. When a child exits, it calls markRunEnded with the child's status, so whether a run succeeded depends only on how the process ended. The plan records the inputs it expects, and I want each run checked against those hashes once it has read them. runLocally cannot see that record, so the fix is to pass the whole ExperimentPlan and build the input checker from plan.inputs at the start of the function. The check belongs after the child ends, when the file has already been read, not before it starts. A run that hits a changed input is marked failed with the message from problemOf, reported through finish as not done, and the loop goes on with the rest. An empty message means the inputs are fine and the run is marked from its exit status, the same as before.

The callers in the calibration batch, the local sweep and the Slurm task all have to pass plan in place of plan.runs, and the header comment has to say that a changed input counts as a failure. I still need to check what problemOf returns for a run that declares no inputs, and whether it hashes the file again on every call. The calibration test that changes data.txt should now accept either failure message, because the run that first reads the file may report the change before the calibration's own check does.